Three problems in the main window's file handling. A record file named by a relative path on the command line stays relative, so the recent files list and later writes depend on the folder the program starts in. Exporting onto the open record file under a different spelling ("./name", a link) deletes the record file before copying. Closing after a failed write can drop records that reached the list but not the disk. The lap counter window in the Extras menu should also follow the records after open, edit and delete, and close with the file.

Today OpenRecordFile strips surrounding quotes and passes the path straight to RecordFile.OpenFile, handing it &path as the out parameter. A relative name typed in a terminal is therefore opened relative to the working folder. That same name then goes into the recent files list through RecordFile.FileName(). Reopening it from the list after starting elsewhere would point at a different file. I want to make the path absolute before it reaches OpenFile, using QFileInfo::absoluteFilePath with native separators, and leave empty or already absolute paths untouched. An empty path still means "ask with a dialog". Because path is no longer the out parameter, I take the dialog's choice into a separate string and copy it into path only when path was empty. The existing "else if (!path.isEmpty())" failure branch still tells a cancelled dialog apart from a failed open.

Export currently refuses a target only when it equals the open file name, ignoring case. Any other spelling of the same file slips through, and the code then runs FileExists and QFile::remove on the target. That deletes the record file before the copy. I'll keep the case-insensitive comparison and add a canonical path comparison. canonicalFilePath returns an empty string for a file that does not exist, so I only accept a canonical match when it is non-empty. A new export target must never count as the open file.

For CloseRecordFile, I'm relying on what I understand of clsFile. RecordFile.InStep() probably reports whether the in-memory list and the file on disk agree, and it turns false after a failed append. I'll call RecordFile.SaveFile() once before CloseFile whenever InStep() is false. If the disk works again by then, the records in the list are written out rather than dropped. SaveFile can probably raise an error. It sits inside the existing try, so a second failure goes to the existing catch rather than passing silently. I still need to check what that catch does to the close, and whether SaveFile rewrites the whole file or appends.

The lap counter is wired up elsewhere: frmMain holds m_lapCounter for the newest window, and RefreshLapCounter requeries it only when its AutoRefresh box is on. This file has to call RefreshLapCounter after a successful open and after Grid_Edit and Grid_Delete. Closing the record file must also close the window, because it reads from RecordFile. The window is built with WA_DeleteOnClose, and its Unload signal clears m_lapCounter through frmLapcounter_Unload. I still set m_lapCounter to nullptr explicitly after close(), so no dangling pointer is left if Unload does not fire on that path. Recording a new bib probably needs a refresh as well, but that happens outside this file. The header for frmLapcounter and QFileInfo both need including here.

I considered a cheaper option: normalising paths inside clsFile or the recent files list instead of here. But the relative path only arises from the command line passed to the main window, and the export comparison lives here too. Keeping both helpers local to this file keeps clsFile unaware of where names come from.

Tests should pin down several things. Opening "sub/file" from a known working folder gives an absolute FileName and an absolute first recent entry. Cancelling the open dialog leaves no file open and shows no error. Exporting to "./" plus the open file's name, or to a symlink to it, leaves the record file intact. A simulated write failure followed by close results in a file holding every record. Finally, an auto-refreshing lap counter shows edits and deletes, and it disappears when the file closes.